The script-settings interface in this header offers two public questions: what kind of script a path is, with its library or interpreter, and whether it runs at all. The upload and file-manager checks only need the yes/no answer. The header should offer just that, with no change in which files count as scripts.

Today ScriptKindOf runs scriptKeyOf on the path and, if a key comes out, hands the folder and extension to kindOf. It returns the kind and fills dll and interpreter. RunsAsScript only calls it, throws the two strings away and compares the result with skNone. The comment in the script file says the upload and the file manager ask this question before a file takes a name, and those checks need only the boolean. The library and interpreter matter when a request actually runs, which probably goes through DetectScriptKind. Keeping ScriptKindOf public widens the interface for no caller I know of, so I fold its body into RunsAsScript rather than keep it as a thin public wrapper.

The result must match the old one exactly. When scriptKeyOf fails, the answer is false without asking kindOf, just as skNone came back before. I also update the file comment that names ScriptKindOf, and I still need to search the project for any other callers of it. A test should give true for a path of each kind (DLL, mapped library, CGI-folder program, mapped interpreter), false for a plain file, and false for a path scriptKeyOf rejects.